When one document has several signers, each signer's certificate check runs on its own. Every signer re-downloads the same CRL addresses and retries the ones that fail, so the wait grows with the number of signers instead of the number of addresses. The signers of one document should share that work: each CRL address is tried once and each certificate is checked once.

Today CSignatureVerifier::VerifyWithTimeout collects the CRL URLs and hands them to VerifyCertificateWithTimeout. That function builds a fresh certificate copy for the worker and, on timeout, another for the fallback. Nothing carries over between signers, so FillSignatureTree walking a multi-signer source repeats every download per signer. The cryptolib side now lets a Certificate take a crypto::CheckSession through SetCheckSession. The context's session answers FetchCrl per address, and VerifyCertificateWithTimeout takes an optional session to hand to both the worker copy and the fallback. What remains here is to own a session for the length of one source's check and pass it through.

I'm keeping the session as a member (session_) set by VerifySource around FillSignatureTree. I'm not threading it through FillSignatureTree's parameters, because its signature and its recursion stay as they are. I reset it to nullptr afterwards so a later single check doesn't inherit stale results. The early returns before FillSignatureTree don't need a session. A test should verify a source with several signers that share one unreachable CRL address and check that the address is attempted only once.